The profile fuzz check and the command-line fuzz check each build the same set of parser records by hand: settings, job, progress, input files, format tables, accepted and printed lists, a collecting console and the process state. Both checks should get this setup from one shared place, so they cannot drift apart.

Right now Profile builds a Settings, ConversionJob, ConversionProgress, InputFiles, FormatTables, the accepted and printed vectors, a Console whose callback pushes lines into printed, and a ProcessState tying them together. Only then does it call ParseCommandLine with "--profile=" plus the path. CommandLine in the other fuzz header builds the same block word for word. Any new field in ProcessState would have to be added in both places.

I'm moving that block into a struct in the command-line fuzz header and including that header here. Its members are declared in dependency order, so the console and state initialise after what they refer to. The console lambda captures this, not a local. That makes copying dangerous, so copy construction and assignment are deleted. Profile then keeps const references to records.job and records.printed, which leaves its checks unchanged. It passes records.state to ParseCommandLine. Tests should confirm both harnesses still report the same outcomes.